Lyric alignment can place lyrics at NaN, infinity or before zero. This happens when the recogniser returns word times that are not finite or are negative, or when the song length is not a number. Captions must always sit on a real timeline starting at 0, even if the recogniser input is damaged.

In align, every heard word with a non-empty key goes into the kept list, whatever its start or duration. So a NaN or infinite start, or a start plus duration that overflows, can be matched to a lyric and then spread through fillGaps into the captions. The duration argument is also used as given. If it is NaN or infinite, the end-of-song gap math picks it up. Separately, fillGaps lays a run back from the next matched word as at = to - span. When that word is heard near 0, this lands before the song starts. I clamp that value at 0.

I want one shared rule rather than ad-hoc checks here. Grouping now filters through CaptionMath::withUsableTimes, so I route the heard words through it too. It drops words whose start or end is not finite, lifts negative starts to 0, and turns an end before the start into a zero-length word. A non-finite duration becomes 0, meaning unknown. Tests should cover NaN, ±inf, an overflowing end, a negative start, a NaN or infinite song length, and the run before a word heard at 0.